zunatool, the command-line companion of the Zuna birthday register, still speaks English while the people who use it keep their register in Russian. The help screen, the complaints about --today and unknown options or commands, and the usage line printed after wrong arguments should all be in Russian, in line with the register's own validation messages. Flags such as --today and --help, the ZUNA_TODAY variable, UTF-8 output to stderr and exit code 1 must stay exactly as they are, so scripts keep working.

Right now PrintHelp writes an English banner, a usage line with YYYYMMDD, a "Commands:" header followed by each command's synopsis, an "Options:" block and a note about UTF-8 and "CODE TEXT" errors. Run prints English errors when --today has no value or an unparseable date, and for an unknown option or command. ReportUsage prefixes the synopsis with "usage: zunatool". The name, date and CSV checks elsewhere are being translated at the same time, so the tool's own frame is the part that would still be English.

I only change the literal text. Flag names, the ZUNA_TODAY variable, the parsing through values::ParseYyyymmdd, the flow of Run and the exit code 1 stay as they are. In the help I write the date pattern as ГГГГММДД, because that is how a Russian reader writes YYYYMMDD. The actual input format does not change, so the pattern has to describe the same eight digits. The "КОД ТЕКСТ" note describes the shape of stderr and does not change it. "Ключи" translates "Options", and "вызов:" translates "usage:". I also translate the wrong-date message for --today and keep quoting the user's text with plain double quotes there, as now.

The synopses themselves, such as "add FILE NAME DD/MM/YYYY", stay in English for now. The register tests expect ReportUsage to print "вызов: zunatool add FILE NAME DD/MM/YYYY", so only the prefix changes. The mix of a Russian prefix and an English synopsis is deliberate for this step. Translating the synopses would probably touch every command definition, and that can be a separate task.

Every string is UTF-8 in the source, which the help text already promises. Tests that search stderr for English fragments have to move to the Russian ones: the usage lines, "имя не задано", "кодовой странице 866/1251", "длиннее 30 знаков", "строка 3", "не удаётся прочитать" and the «дата» quoting. Tests should pin the exact ReportUsage output and keep exit code 1. A check on the --help text and on the unknown-option and unknown-command messages would also help, so that no English is left behind. Any other tests that match the old English strings still need a look.